Reading a setup script is slow when a section holds thousands of numbered keys. Each value lookup goes back to the profile file, even though the section's key names are already cached. Values should be read once per section and then served from memory, with the same results as before.

Today TScript caches only the upper-cased key names of each section, in keys_. KeyExists and SectionExists use that cache, but every ReadString still calls platform::ReadProfileString, which reads the file again. A file group asks for each of its thousands of numbered keys in turn, so a single section costs thousands of file reads. I want the platform layer to hand back a whole section as key/value pairs in file order. TScript can then keep a map from upper-cased key to value per section, and serve ReadString, KeyExists and SectionExists from it. An absent key falls back to the default.

On POSIX, the new call opens the profile once and pulls every key and value from it. On this side, the Windows-style API only reads one key at a time. So the new function loops over ReadProfileKeys and ReadProfileString, with a comment saying that cost is acceptable there. Duplicate keys need care. A single read returns the file's first entry, so I insert with try_emplace to keep the first value after case folding. Tests should pin down a few cases. Duplicate keys and keys differing only in case should give the first value. A missing key should return the default. A missing section should count as empty. Values should match what a direct ReadProfileString gives.